The render tests pick the sprite sheets they check by bare data-file number, as in Sheet(28) or Sheet(4), which is hard to read and tied to file naming. They should name sheets by what they show. Where a test table really lists file numbers, it should still resolve them correctly.

The test helper Sheet(int n) now returns the bitmap from DataSheet(n), and SheetM1 returns DataM1Sheet(). In this file, the fixed-pass test looks up a sheet from c.sheet. The warp-row test compares against Sheet(28). Elsewhere the helper moves to take a TSheet, backed by AssetSheet, with SheetM1 becoming the fixtures sheet. So any call that passes an int breaks. The parametrised case c.sheet holds a file number, and the table probably has to keep those numbers. For that path I use the companion lookup SheetOfFile, which scans kSheetFiles for "dataN.dat". The fixed warp check reads best as Sheet(shWarps).

I keep the c.sheet < 0 branch on SheetM1, since negative values have no file. SheetOfFile returns nullptr for an unknown number. A typo in the table would then fail as a mismatched source rather than crash. That is worth keeping in mind when adding cases. The expected draw strings stay exactly the same, and the tests still need to check that each record comes from the right bitmap.